Impaired links need more test coverage before the receive path can be trusted. Today the tests check that receivers judge an impaired flow frame by frame, but only for unfiltered receivers and frames of one size. Nothing checks that a model reset clears impairments. Nothing checks that a setting whose combined cycle with the other direction's settings grows too long is refused. Jitter has no test that latency readings agree with the captured arrival times, stay within the jitter, and repeat identically for the same seed. Users rely on these figures being exact and reproducible, so each of these cases needs a test.

The present tests of impaired flows cover one scenario in depth. A stream runs over a link that loses, reorders and duplicates frames. What the clear receiver captures is run through the reference `impair` function. The impaired receiver's trigger, out-of-sequence detector, latency and capture are then compared against that result. The out-of-sequence bookkeeping is written inline in that single test: a number not above the highest seen so far is out of sequence, numbers absent between the first and last are missing, and the longest absent run is the gap. I want to judge a second, filtered set of frames the same way, so I will lift this into a small helper that returns the three counts. The helper must return zeros when it sees no frames, because dereferencing the begin of an empty set would be undefined.

The gap in coverage follows the model's design. Receivers are evaluated in closed form by visiting phases of a cycle, not frame by frame. When a frame's size varies and a filter drops some sizes, the cycle that matters is the joint one of sizes and impairments. That is a separate path from the unfiltered case. So the fixture has to keep the frame it made, and I add a test that gives it a growing size from 100 to 104 and filters out lengths 101 and 102 on both the trigger and the detector. The impairments are loss every 9, reorder every 6 and duplicate every 4, deliberately not aligned with the five sizes. The test first confirms that the impaired capture equals the reference. It then filters the reference itself and compares the trigger's count, bytes and minimum and maximum size (100 and 104), plus the detector's counts, against the helper.

Validation of settings also needs a boundary. Loss on the 1→0 direction is already set to `kMaximumEvery`. A duplicate of 3 on that direction should probably be refused, because the combined cycle would be 3 × 2^20 frames. A power of two such as 1 << 10 should be accepted. These two rows go into the existing table.

Reset is a separate case. I will set loss on every frame, reset the model, and send ten frames. The trigger must count all ten. That shows reset forgets impairments the same way it already restores the layout's delay and jitter.

Jitter needs its own fixture, because each run needs a fresh bench with a chosen seed. The fixture sends 1000 tagged broadcast frames at a 1003 ns gap over a link of a given delay and jitter. It pages through the whole capture to get each frame's delay, then recomputes latency from those arrivals against the send time truncated to 10 ns. Mean and deviation use long double. The fixture checks the Latency.Basic minimum, mean, maximum and deviation against the recomputed values. It also checks that the port's first and last arrival counters belong to the first and last frame sent, which matches the arrival pattern's documented rule.

The test built on this fixture pins down several things:
- Every delay lies between the link delay and the link delay plus the jitter, and the delays spread over more than half the jitter.
- The delays repeat every `ArrivalPattern::kJitterCycle` frames, so the test follows that constant whatever its value.
- The same seed reproduces the delays and the counters exactly, and another seed changes them.
- With zero jitter, every delay is exactly the link delay of 20000 ns.